The undo test file does not match the project's formatting style. Its access specifier sits at column zero, and the `journal()` helper is crammed onto one line that runs past the line width. It should follow the same layout as the other sources so that formatting checks pass and diffs stay clean.

In `UndoTest`, `protected:` is flush with the class keyword. The `journal()` helper builds a `group_concat` of CD, K_DATE, KINGAKU and BIKO from S01, and it is written as a single long line with the body inline. Across the codebase the same formatter rules are being applied. Access specifiers get a two-space indent, and over-long lines are broken. In other files, short functions that fit are collapsed onto one line. This one is too long to fit, so its body has to go on its own line.

I'm changing layout only. The SQL string, the `value(...).toString()` call and the test bodies stay exactly as they are. The existing undo tests are what should confirm that nothing in behaviour moved. I'm not rewriting the query or splitting the string literal, because that would be a content change beyond formatting. No include reordering applies here as far as the visible part of this file goes, though the top of the file still needs a look.